Judge libraries can be called by several threads at once. Each thread uses its own library set, but they all share the one loaded module. Our libraries keep state from one call to the next, such as their read buffers, so two threads inside the same library at the same moment can corrupt each other's results. Judging from several threads should be serialised per library: no module should ever be entered by two threads together, however long a call takes. Separate judge sets must keep working independently.

Right now `judge_with_library` calls the library's calculate entry directly, and `probe_library` calls its info entry directly, with nothing guarding either call. Two threads, each with its own `judge_library_set`, still get the same HMODULE from the loader, so both can run inside one library at the same time. A lock held inside a set would not help, because the sets are separate and the thing they share is the module. So the lock has to be keyed by the module. I'll keep a small process-wide table that maps an HMODULE to a CRITICAL_SECTION. A module's entry is created on its first call and kept for the life of the process. That means a set letting a library go never destroys a lock that another thread might be holding.

The table itself needs a guard, and I don't want to depend on static initialisation of some other lock. A spin on an interlocked flag with Sleep(0) is enough, because lookups are short. The table is fixed at 32 entries. Any module past the end shares the last lock, which costs some concurrency but keeps the rule that no library is entered twice at once. If a module is unloaded and a later load reuses its address, the new module would share the old entry. That is harmless, because the entry only serialises calls. Both the info call in `probe_library` and the calculate call get the lock, since either one may touch the library's state.

The test needs to show real overlap. I'll have the test judge library count how many threads are inside it with an interlocked counter and log "overlap" when it finds another call already there. An environment variable will make it sleep inside each call so that overlap becomes likely. Three threads each judge ten times with their own sets. The test should expect every judgement to come back judged, thirty "judge A1" log lines in total, and no overlap lines.